The simulated module's paced line runs slower than real wire time. Every wait is rounded up to whole milliseconds, which at 115200 bit/s adds about a third to a request. Console bytes probably reach the module before they could have crossed the line. Long answers may wake the thread once per byte. Paced timing should track the wire closely, so that capture timings measured against the simulator mean something.

NextWaitMs builds a wait in seconds from the idle cap, the next timer and m_TxNext, then takes the ceiling in milliseconds for poll. At 115200 bit/s a request crosses in 2.2 ms, so that rounding alone adds about a third to every step. Bytes read from the console are probably passed to the module on arrival. Only m_RxFree records when they would have fully arrived. I want input queued with a due time, in m_In, and handed over in DeliverInput once it is due. NextWait should return seconds for a sub-millisecond ppoll timeout.

Waking for every outgoing byte would be wasteful. The plan is to keep m_TxLast and write in bursts at least SIM_TX_MIN_GAP_S apart. Each step is clamped to the chunk's end so the last burst lands exactly when the answer's last byte has crossed. Unthrottled or zero-baud chunks keep using m_TxNext. A negative wait returns zero. Start must clear m_In and reset m_TxLast. A benchmark should check that paced capture time stays close to the wire time of the requests and answers.